A gateway that receives a request over UDP has no way to learn which address and port that request came from. Without that, it cannot tell when the route it is about to use leads straight back to the listener the request arrived from, so requests can bounce between gateways. The TURN layer already keeps the sender's address and port with each received request. Code outside that layer should be able to read them, so a UDP connection can report its origin and the gateway can refuse to forward a request back to where it came from.

A received request is handed out as an opaque KorTurnRequest. KorTurnDispatch takes the datagram's source and sourcePort, and the request keeps them. KorTurnSendReply probably relies on them, since its header says it sends the reply to the request's source. The only accessor callers have is KorTurnRequestView, and that exposes the parsed datagram, not where it came from. So the information is there, but nothing outside this file can reach it.

The need comes from the gateway side. It is getting loop protection: a digest of each open forward, a bound on forwards at once, and a ReturnsToSender check that compares the connection's origin with the destination record. For UDP, the connection's origin override has to ask the TURN layer for the request's source. The UdpConnection already holds the request in request_, so one small accessor on the request is enough.

I want the accessor to follow the pattern of KorTurnRequestView. It takes a const request and returns a pointer into the request's own storage, here the source text, and writes the port through an out parameter. A null request returns null. A null port pointer is allowed, so a caller that only wants the host can skip it. Copying into a caller buffer here was an option, but that would put buffer-size handling in two places. The UdpConnection's origin already needs to fit the host into the capacity it was given, so it does the strlen check and memcpy itself and returns false when the text does not fit. The returned pointer stays valid only until KorTurnRequestFree. That fits origin, which copies immediately while it still owns the request.

There are a few edge cases. When the request is null, the port must be left untouched, and the caller must not read it. The origin override also has to handle a null host buffer and a source exactly as long as the capacity, which must be refused because there is no room for the NUL. Other transports can keep the default origin, which presumably reports nothing. ReturnsToSender then returns false for them and the gateway forwards as before.

Alongside this, the project is moving to a wider line limit, so I am letting the formatter rewrap this file. That covers the TextField return, Dotted, the Drop, KOR_LOG and KorSocketSendTo calls, the KorTurnCheckHead length test, the KorTurnWrite conditions in the send paths, and the KorTurnDispatch and KorTurnReceiveReply signatures. These are layout only, and the conditions and messages stay word for word. The header gets the declaration with a one-line comment, plus the same rewrapping. The UDP connection file gains the origin override, and the gateway file gains the forward bookkeeping. The listener changes that wake a stop waiting for last replies belong to the same set but do not touch this accessor.

Tests should pin down several things. A dispatched request whose source and port are known reports exactly that host and port. A null request gives null and leaves the port untouched. A null port pointer works and still returns the host. At the connection level, origin returns false when the capacity is too small by one and true when it fits. A gateway test should check that a request whose destination resolves to the listener it came from is not forwarded back.